Several namespaces have been reorganised across the project. The invoke machinery (handle_invoke, InvokeAnswer, InvokeBody) now lives under invoke, the connection types under database, and user listing and to_json under access. The user-list text test still refers to app::, db:: and services::, so it no longer builds against the new layout. The test should be brought in line with the new namespaces. It must keep checking the same thing: the list_users answer text matches the dump of the document byte for byte, and a non-UTF-8 name is still refused with dump()'s own message.

The test has two helpers. invoke_as_is calls app::handle_invoke with an app::InvokeBody of kind Json and body "{}", captures the app::InvokeAnswer, and throws if no answer arrives. document_answer takes a db::Connection, builds the user list through services::list_users and services::to_json, and returns either the dump or dump()'s refusal as an error. The test body compares the two: ok against the expected flag, and the appended value text against the expected text. The namespaces these names came from have moved. The invoke types and handle_invoke now belong to invoke, Connection to database, and list_users and to_json to access. Judging by the benchmarks and the employee-list test, which are being moved the same way, the old qualifiers probably no longer exist.

I'll rename only the qualifiers and leave the logic alone. I won't add using-declarations or aliases for the old names, because keeping the old spellings alive would hide the reorganisation and differ from how the sibling files are updated. The header comment names services::list_users, so it needs to say access::list_users to stay accurate. The handle_invoke call's continuation line has to be re-indented to match the longer name.

The test's behaviour stays exactly as it is. It still compares ok and the text byte for byte, still uses the same "{}" body, and still covers the non-UTF-8 case, where dump() throws and the text should carry that message. The includes at the top of the file probably need a look, in case the headers were renamed along with the namespaces. The test_support::CommandHarness usage stays unchanged.